Opening a script and saving it again without edits should give back exactly the same bytes, but today it does not always. A file with a GB18030 byte-order mark, or a UTF-8 file with a second BOM after the first, loses that leading character on save. A GBK file cut off in the middle of its last double-byte character opens without complaint and then loses the stray byte when saved. Unedited scripts must round-trip byte for byte.

When a file is read, the first UTF-8 mark is stripped and recorded as the encoding. Anything after it, such as a second mark, or the U+FEFF that the ANSI decoder produces from the GB18030 mark bytes under ConvertInitialBom, stays in the text as a real character. Then SqlEditor::wholeText converts the editor's bytes back with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it, so the save writes the file without it. The file-level round-trip test hides this because it also calls QString::fromUtf8 on script.text. I want one helper next to isValidUtf8, built on a QStringDecoder with ConvertInitialBom, to turn UTF-8 bytes into text with the leading U+FEFF kept. The editor, the legacy decoder (replacing its private decodeUtf8) and the existing test should all use it, so the three cannot drift apart again. The other bug is in decodeAnsi. Without Stateless, a double-byte character cut off at the end is held as decoder state instead of flagged as an error. Lossless reading then reports success, and the next save drops the byte. With Stateless the half character counts as an error and the read is refused.

The ScriptFile tests need a refused-read row for the truncated GBK file, plus round-trip rows for the doubled BOM and the GB18030 mark. Going through the real dialog, opening and then saving, I want rows for GBK, the GB18030 mark, the UTF-8 mark, the doubled mark, and a NUL byte inside the text. Each should produce no messages and an output file identical to the input.